The shared test-support HTTPS client can only send a GET to a TCP port on loopback. The server-script tests also need to reach a server listening on a Unix domain socket, so that test file keeps its own copies of the socket-connect helpers and a second TLS GET client with its own answer struct. I want the shared helper to also handle a GET over a Unix socket path, and to offer plain loopback and Unix-socket connects, so the duplicated code in those tests can go.

Today the support file has a private `connectLocal(int port)` inside an anonymous namespace, and `httpsGet(port, target, certFile)` uses it to open the socket. It then does the whole TLS exchange: it trusts only the given certificate, checks the name localhost, sends one GET with `Connection: close`, reads until the stream ends, and parses the result with the private `parse`. The server-script tests can't reuse any of this. They can't reach a Unix socket through it, and the connect helper is hidden. So they carry their own `connectTcp`, `connectUnix`, `HttpAnswer` and an `httpsGet(fd, ...)` that repeats the same logic.

I'll split the connecting part from the talking part. The TLS body moves into a private function that takes an already opened fd, returns an empty answer if the fd is negative, and closes the fd when it is done. The public `httpsGet(port, ...)` and a new `httpsGetOnSocket(path, ...)` become one-line wrappers around it. I could instead have made the fd-taking function public, which is what the tests' copy does now. I'd rather keep fd ownership inside the support code, and the call sites still read naturally with a port or a path. The connect functions move out of the anonymous namespace, and `connectLocal` is renamed `connectLoopback`, because the tests probably use raw connects for checks that are not HTTPS. The Unix connect copies the path into `sun_path` with snprintf, so a path that is too long gets cut short rather than overflowing the buffer. A failed connect closes the socket and returns -1, and the TLS function turns that into status 0.

The header needs declarations for the four public functions. The test file drops its copies and its OpenSSL include, switches to `HttpsAnswer`, and calls `httpsGet(port, ...)`. The existing tests over TCP and over the Unix socket should still pass unchanged. That covers both transports, plus the status 0 result when nothing is listening.